Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, and some wrapped expressions and initializer lists use indentation the formatter would not produce. Running the formatter therefore rewrites these files, and any format check would flag them. I want the files brought back into line so that the formatter leaves them untouched. Test logic, expected strings and program behaviour must not change. The goal is to keep later changes free of unrelated whitespace churn so that reviews show only real edits.

In the screen test file, several statements are laid out differently from what the formatter emits. The `LoadState::failed` case in the placeholder table and the `build(Screen::Source, with_channels(...))` call in the edge-case order test run past the column limit. So do the `catalog->channel_bundles["release-candidate"]` assignment and the range-for headers over screens and optional block paths. Other spots are short enough but broken in a different place than the formatter picks. One is the `bucket_prefix("dev")` expectation, which fits on one line. Another is the `Rows{...}` literals in the profiles tests, which sit one column off from where the formatter aligns them. None of this affects what the tests check. The layout has probably drifted through hand edits that were never passed through the formatter.

Other files in the tree show the same drift. These include the name tables in a test helper, the `main_screen`, `source_screen` and `custom_screen` builders, and the screen signature tests. All of them get the same treatment, so the formatter comes out clean across the project and not just in one file.

I would run the formatter over the whole files and not reflow lines by hand, because the point is to match its output exactly. Two other options come to mind from the code itself: wrapping the long test tables in format-off regions, or relaxing the column limit. I reject both. Either one would hide the inconsistency and leave the next edit to reintroduce it.

The riskiest spots are the adjacent string literals in the signature tests, such as the `"\x01"` pieces followed by text like `"2.0 GiB"` or `"20010"`. They are kept as separate literals on purpose. A hex escape merged with following hex digits would change the bytes. The formatter only moves each literal onto its own line and never joins them, so the expected signatures stay byte-for-byte the same. Even so, I will read those hunks closely. The nested ternary for the install detail in `main_screen` is only re-indented, and its branch order stays the same. The wrapped `fmt::format` and `with_detail` chains keep their arguments.

One edit goes beyond whitespace. In the nav stack death test, the trailing `NOLINT(bugprone-use-after-move)` on the `EXPECT_DEATH` line pushes that line past the limit. I am replacing it with a comment on the line above, which explains that the moved-from stack is the one left empty. That also drops the lint suppression. I still need to check whether clang-tidy then reports the deliberate use after move. If it does, the suppression has to come back in a form that fits, such as a NOLINTNEXTLINE comment.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, the expected screen rows and signatures included. Beyond that, running the formatter on the touched files afterwards should produce no further edits. Whatever format check the project uses should pass, and a clang-tidy run should confirm the death test is still accepted.